The printed and PDF load-analysis report shows only the load's figures. It leaves out the antenna system the user described, so a saved or printed report cannot stand alone as a record. The antenna system's description should appear under the figures, and it should fit the sheet.

Today DrawnReport takes only the analysis, the date-time text and the mark, and hands them to DrawReport. The sheet therefore holds the chart, the figures and the footer, and nothing about the antenna system. Every route to the report passes through DrawnReport: the printer, the report file and the results page's PDF save. The simplest thread is to add one more parameter, a std::span<const std::string> of system lines. I give it an empty default so that existing callers and tests keep compiling and keep drawing exactly what they draw now. A span rather than a vector lets callers pass whatever they hold without a copy. The header then needs <span>.

In DrawReport the first line acts as a heading and the rest are indented. Each line is wrapped to kReportDetailsLeft short of the sheet's right edge in a smaller font. The footer gap has to apply when either the figures or the system lines are present, not only the figures. The results page probably supplies the lines through a callback that may be unset, which should give an empty span. A test should check three things: that no lines leave the report unchanged, that long lines wrap, and that the footer moves down.